Each run of the demo programs refills the number buffer from scratch. Users want the buffer to be loadable from a cached copy instead, with a choice between cache and fresh fill. The facts report should record how that choice and the cache location are set, so readers can reproduce a run.

This file builds a facts table in main that records how the programs are configured: the window stride, the limit line, where results go, and a per-program block for shardfall and lanternis. The shardfall scene setup is moving from calling fillNumbers directly to calling a prepareNumbers that can either read a cache or fill. Once that happens, the report is missing the knobs that decide which path is taken. I am adding the names of the environment variables for the cache path and the buffer source, plus the list of allowed source names. The source names come from bufferSourceName over the BufferSource enum rather than from literals, so the report cannot drift from what the parser accepts. That means including the cache headers here.

A test should check that the report carries both variable names and exactly the Cache and Fill names in that order. It should also check that the existing entries are unchanged. Lanternis probably also needs prepareNumbers; I still need to check that.